The build's file system can't tell when two differently spelled paths name the same file, for example through a link or a different spelling. The process launcher also doesn't report when child processes have been shut down for good. The build needs both: one to avoid overwriting or confusing a source with its outputs, the other to stop trying to start tools after shutdown.

Today OsFileSystem forwards CopyFileOver, DeleteFile and LockSourceForBuild straight to the platform functions. OsProcessLauncher only offers Start, which wraps StartProcess. The FileSystem and ProcessLauncher interfaces are gaining SameFile and StartsRefused, so this OS-backed implementation has to provide them. Otherwise it stays abstract and won't compile. I keep the same thin forwarding style. SameFile calls platform::SameFile, which compares device and inode on POSIX and goes through IsSameFile on Windows. Comparing strings would miss links. StartsRefused returns ChildProcessesEnded(), so I include platform/child_processes.h.

The edge cases are handled below this layer. Empty paths, or paths with an embedded NUL on Windows, give false, and so does a missing file. After EndChildProcesses, StartProcess returns null. StartsRefused lets callers tell that deliberate refusal apart from an ordinary launch failure. A test should check that a linked alias reports the same file, that a distinct or absent file reports not the same, and that StartsRefused turns true after shutdown. MemoryFileSystem needs the matching override.